The window-dialog tests are spread over many tiny cases. Each one sets up its own dialog only to check a single fact, and several just repeat an EXPECT per value. Other suites are being tightened in the same way. I want this file's tests folded into fewer, denser cases that still pin exactly the same behaviour:
- the Mac Roman title,
- the style table,
- refusal of unknown styles without leaving a window,
- item lookup by id and creation order.

When an item-lookup check fails, it should report every value at once rather than stop at the first mismatch.

Today the file has separate cases for the title text, for unknown styles and for the style table. `TextBecomesTheWindowTitleFromMacRoman` builds a fresh dialog with `makeWindow()`, sets "Voxtrel \x8E" and compares `tka::windowTitle(from_ref(dialog)->window)` with the UTF-8 e-acute. `UnknownStylesAreRefused` counts `tka::windows()`, tries `Create` with styles -1, 16 and 1000, and expects null and an unchanged count. Neither needs its own fixture. The first already has a neighbour that makes a dialog and walks its visibility and enabled state, and the second is the negative half of the style table.

I'll move the title check into `StartsHidden600By400AtTheOrigin`, just before its `Destroy`. That test probably already holds the dialog's window in a local `window`, so the check reads `tka::windowTitle(window)` instead of reaching through `from_ref`. I still need to confirm that name in the unchanged part of the test. The comment moves with the check so the 0x8E→0xC3 0xA9 mapping stays explained.

The unknown-style loop goes at the end of `StylesChooseWindowClassAndAttributes`, after the `kDialogWindowBaseAttributes` check, with a short comment saying that unknown styles make no dialog and no window. Ordering matters in one respect. The window count is taken after the table loop, which only calls `window_kind_for_style` and probably creates nothing. Even if something were created, the baseline is read just before the `Create` calls, so the check still isolates them.

The style table itself does not change in content. It still has the same sixteen entries with the same class and attribute values. It is only rewrapped to the wider line width the other reformatted files now use, so every style-to-kind pair should be compared entry by entry to be sure none moved.

In `ItemsAreFoundByIdAndInCreationOrder`, six separate EXPECT_EQ calls become one comparison of two `std::vector<ADMItemRef>` values. On failure, gtest then prints the whole row of lookups against {a, b, nullptr, b, c, nullptr}, which makes the pattern of a bad lookup obvious. One alternative is a tuple, as the items suite now uses. Here all elements share a type, so a vector reads more simply.

The semantics have to survive the change. `GetItem(dialog, 5)` must still yield `a`, the first item with that id, not the later `c`. Id -1 gives null. `GetNextItem` from the last item gives null. The element order must match the expected list exactly. I need `<vector>` available; the shared test-support header already pulls it in, but I'll check this file's includes. Extra parentheses around each braced vector are needed so the macro's comma splitting doesn't break the argument list. Pointers print fine in gtest messages.

There is nothing to change outside this file for these cases. A run of the suite should show the same behaviour covered with two fewer test names.